When a right-hand fact that blocks tokens in a negated join is retracted, every left token it blocked searches for a new blocker from the start of that key's right entries. The entries in front of the one that left have already been found not to match those tokens. With long right memories under one key and frequent retractions, this repeated work grows roughly quadratically. The search should skip work already done whenever it is sound to do so. Results must not change when tests depend on user functions, globals or fuzzy degrees.

Today `Unblock` walks the left candidates under the key. For each one whose blocker was `gone`, it calls `FindBlocker` with `key_found` true, and that scans the right tree's key chain from its head. The blocker recorded for a left token is the first match in the chain's order. The chain keeps insertion order, so every right entry ahead of `gone` was tried for that token and failed. Those pairs only stay failed if the verdict depends on nothing but the two facts' values. A test that calls a program function, reads a global or weighs a fuzzy degree could answer differently now. So the shortcut has to be gated.

My plan is to add a tree walk that starts at the successor of a given position on its key chain, sharing a loop with the existing small-memory path of `ForKey`. A join-side `FindBlockerAfter` uses that walk and applies the same hidden-entry and `Matches` checks as `FindBlocker`. `TTestNode` needs to answer whether its verdicts stand. It says no if any join test works by degree, or if any compiled step is general, or if a numeric step's comparison or operand arithmetic is no longer bound to the builtin. `Unblock` asks this once, lazily, on the first affected token, and only resumes for keyed left memories. Unkeyed joins go through `FindBlocker` as before.

The delicate edge case is that `gone` may already be unlinked. Its `key_next` is only trustworthy if nothing was inserted after it, and if its slot was not reused. The tree's comment says this, and I still need to confirm that `Unblock` runs before any reuse. Tests should cover several things. First, retracting a middle blocker, so that a later match is found. Second, retracting the last entry. Third, a test that calls a user function whose answer changes, to check that the full rescan still happens.